The game's state flags (phase, modal busy, answer check busy, cell animation busy, first play, speed-up, change asked) are plain integers compared against 0 and 1, so their meaning is unclear. The invariant checker then reports them as raw numbers. Make the flags say what they mean, and make the "play is not at rest" message name the busy activities in words.

Right now CheckModelInvariants tests GamePhase != 1 and ModalBusy, AnswerOpenBusy and MasAnimBusy != 0. When one of them fails it prints "phase %1, modal %2, checking %3, animating %4" with the raw integers. Story is turning GamePhase into an enum with Title and Play, and the busy flags into bools. So the comparisons against 1 and 0 no longer fit, and an enum class will not feed into arg() as a number anyway. I could cast it to int, but a reader of a failed check would still have to decode "phase 0". It reads better to list only what is actually in the way: "the title, ", "a talk sequence, ", "the answer check, ", "a cell animation, ". Each fragment carries its own trailing comma and space, so the pieces join into "typed" cleanly.

An edge case: the condition can trip on InputBuff alone. Then every fragment is empty and the message becomes "play is not at rest: typed "…"". That is still readable. The InputMode check stays an int and does not change. Tests that compared GamePhase against 1, or the flags against 0 or 1, need to use Story::Phase::Play and EXPECT_TRUE or EXPECT_FALSE.